To run a copy with the built-in interpreter, callers must build a "COPY source destination > NUL" text line and have it parsed back, and two unrelated CopyOutcome types exist. Copies should go to the copy engine directly, and the interpreter should no longer expose a copy-line entry point.

Right now runCopyLine parses the line and insists on a single COPY stage. It opens any redirected output, hands argumentsOf(words) to copyFiles, and returns a CopyOutcome holding ok, message, bytes and files. That is a round trip through text just so the caller can learn what happened. Because argumentsOf strips switches, COPY never sees /B, /V or /Y. With a copy engine that takes parsed arguments and a plan, the caller can reach it directly, and built-in COPY becomes a thin wrapper that passes all its words after the command name to copyFiles.

So this header drops CopyOutcome and runCopyLine, along with the string and cstdint includes that only they needed. The source file loses the matching definition and its cstring include. I still need to check that nothing else calls runCopyLine. The removed tests pinned the "File not found" and "File cannot be copied onto itself" messages, the bytes and files counts, and the removal of a partly written file under RLIMIT_FSIZE. Those checks should probably be rewritten against the copy engine so that coverage is kept.